A scan that leaves constants out does not refuse a worksheet that holds the same cell address twice when the repeated cell is a constant, such as B1 listed in two rows numbered 1. The full scan refuses that sheet as holding the cell twice. The lighter scans, both the whole-string one and the chunked one, should reach the same verdict and never return a model for such a sheet, so that every scan treats damaged input alike.

Today `Scanner::finishCell` returns early for a value cell when `m_valueCells` is off and no block covers it. The check that clears `m_sorted` only runs after that return, and it compares against `m_model.cells.back()`. So ordering is judged only among the cells that are kept. A constant that repeats an address, or arrives out of order, never reaches that check. `complete` probably finds duplicates among the kept cells only, so the second B1 slips through when constants are dropped.

I will track the previous row and column of every cell read, kept or not, and clear `m_sorted` whenever a cell does not come strictly after the one before it. When every cell comes in order, no address can appear twice, so the light scan stays correct and cheap. When they are out of order, only the full model can tell whether an address repeats. I could try to record every dropped constant's address, but that would bring back the cost the light scan exists to avoid. Instead, in `scan`, when constants are left out and the cells are not sorted, I will rerun with value cells on. That run refuses a duplicate the same way the full scan does. If it passes, I erase the value cells from its model and set `valueCells` false. `scanWorksheetChunks` cannot rerun itself, so in that case it returns nullopt and leaves the sheet to the full scan.

The existing test expected every part to succeed chunked, but the out-of-order part must now give nullopt. The test should also pin the new case. The doubled B1 sheet should produce the full scan's "holds the cell B1 twice" message from the formula-only `scanWorksheet`, and nullopt from the chunked scan.